The editor tests keep rebuilding the same pieces by hand: element blocks with parameters, lone ports, bond accessors, whole replay and GUI sessions. Each file has its own copy, so they drift apart. The tests should share one set of helpers, and their behaviour should stay the same.

The double-click test derives from test::EditorTest and its add_block builds the record in steps. It calls test::signal_block(type, inputs, outputs), sets type and parameters on the result again, then adds it at 1500, 1500. Other suites do the same kind of thing. SignalLinkTest has its own lone-port builder, ConnectTest its own bond accessor, and the undo-replay file its own Editor struct with a bond gesture. I am moving all of these into shared fixtures instead of leaving copies in each file. I am not adding yet another private helper here.

In this file I switch to the shared edit-fixtures header and base class. add_block shrinks to one call to a fixture block(type, parameters, inputs, outputs), still placed at 1500, 1500. The builder has to set the same type, parameters and port counts the hand-built version did. Otherwise the library lookups in SetUp and the double-click assertions would see a different block. The include order changes only because of sorting. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.